ASCII letter-case folding is written out by hand in many places: name folding, attribute letters, tree names, sort keys, locale parsing, switch parsing, the header and footer paths. Each place has its own loop or small helper, and they differ slightly in form. Every copy must leave non-letter bytes alone, meaning UTF-8 and code page 437 bytes. Keeping that rule correct in each copy is fragile. The behaviour should be defined once, in the shared text toolkit, and every caller should rely on that single definition.

This file has a private `fold_ascii(ch, upper)` that maps a-z/A-Z in one direction and passes every other byte through. `fold_name` applies it per character to `e.name`. `attribute_text` uses it to lower the attribute letter when `misccase` is zero. Other files carry their own copies: an `upper`/`upper_ascii` pair in the switch code, and inline loops in the tree, sort, locale and header code. The text header is the natural home, since it already owns UTF-8 and code page 437 handling. I'll add `ascii_upper`/`ascii_lower` there as constexpr per-character helpers, plus in-place and copy variants for whole strings.

`fold_name` keeps its early return for HPFS without `hpfscase`. It then picks `ascii_upper_in_place` or `ascii_lower_in_place` on the name. For the attribute letters, the existing letters appear to be upper already, because the old code upper-folded them when `misccase` was set. So `misccase != 0` can keep the letter as is, and zero gives `ascii_lower(letter)`. I should confirm that `LETTERS` really holds upper-case letters. I also need to check that this file reaches the text header's declarations. Tests should pin three things: bytes 0x80 and above survive either fold, `dircase`/`filecase` are chosen by the directory bit, and the attribute letters appear in both `misccase` settings.